Live maqam detection now runs from the engine's own pitch analyses on the audio thread. An evaluation round still does too much work per analysis. Scoring one group scans every root position in one go, and a slice runs on every analysis. That is too heavy for a real-time callback. Split each round into small, bounded pieces of work, while keeping the published results the same.

Today, push() advances the live round on every analysis. After the smoothing slices, advanceRound() spends one whole stage per group and calls scorer.scoreGroup(g). That scans all `bins` root positions and then refines the best one to a continuous position. Now that detection is fed from the processor's analysis callback, that full scan inside one audio-thread call is the cost spike I need to remove. So the scorer gets scorePositions(g, first, last, best), which updates a running Best over a range and keeps the whole-bin winner in rootCents. It also gets refinePosition(g, best), which does the parabola step. scoreGroup stays as the two calls together, so offline callers behave exactly as before. I also shrink sliceBins and add slicePositions.

In advanceRound, each group now takes bins / slicePositions stages. Slice 0 resets groupBest[g] before scoring. The last slice refines the result. I make groupSlices a constexpr from that division, which assumes bins divides evenly by slicePositions; I should check this, or any remaining positions would never be scored. Separately, push() only runs a slice every liveSliceEvery analyses, with a counter reset each time, which spreads a round over roughly a second. A test should pin down that a sliced round gives the same per-group Best as scoreGroup, and that changing liveSliceEvery only changes timing, not results.